The screen reader test for the converter's progress window depends on the wall clock. It sleeps for a while so the window has some time spent to estimate the time left from, and then waits up to three seconds for the elapsed label to tick. That makes it slow and prone to flaking. The progress window should simply show the clip name, its place, the percent and the times it is given. The test should then confirm, with fixed values, that what is read aloud follows those times.

Today `ConverterWindow` takes only the file path and is fed raw converter output through `AddOutput`. It parses that output with its own `convert::ConverterProgress` and times the run with `QTimer clock_` and `QElapsedTimer started_`. So the screen reader test has to write a Duration line, sit in `QTest::qWait(300)` so there is elapsed time to project from, and later poll with `qWaitFor` until the elapsed text changes. The real cause is that the view does its own bookkeeping. I am turning it into a pure view. The run computes a `convert::FileProgress` holding the percent, the elapsed time, the time left, the new lines and the line still being redrawn, and `ShowProgress` just draws it. The display name comes in next to the path, so the window no longer derives it itself.

In this test that means building the window with "Birthday party.MTS" and the full path. First I hand it 1 percent, one second spent and 99 left, and check that the left label starts with "About ". Then I hand it 50 percent with 61 seconds each way, no new lines, and a fresh progress line, and the comment becomes "a minute later". Both labels must differ from before. Reading aloud must no longer contain the old texts, which pins down that the accessible names follow the labels.

The progress lines no longer carry a trailing carriage return, because the run now handles the redraw, and they drop the bitrate tail. The other progress window test and the header move to the same constructor and `ShowProgress` signature, and the Win32 window to the same `ShowProgress` signature.